When the global recalculation ("Ricalcolo Globale") finishes, the progress bar in the waiting window does not stand full. It wraps back to its start at its maximum, so after three units it shows 2, and after ten it shows 2 of 10. The bar should stand at its maximum, showing 100%, when the run is over, whatever the number of units.

Today the bar in the ATTESA window starts at 1 and moves by one per unit. When it reaches its maximum it wraps back to 1, so the step for the last unit lands on 2. The existing Recalculation test even pins this: its comment describes the wrap, and it expects atEnd.value to be 2 after three units. The fix is to stop the advance at the maximum rather than wrap, so the bar stays full through the "Ricalcolo Globale Terminato" message. I need to look at the progress code to see where the wrap happens. Resetting the bar to full only at the end would hide the fault rather than remove it.

For this test, I update the comment and expect atEnd.value to be 3, with label5 still "3". A separate test should cover 1, 2, 10 and 37 units. Checked at the moment the closing message shows, the bar's value should equal its maximum, the maximum should equal the unit count, and the text should be "100%". The one-unit case matters most, since there the start value is already the maximum.